While a module updates, the waiting panel only shows an animated indicator. The clerk cannot tell how many files remain or whether a large copy is still moving. A slow update looks the same as a stuck one. The panel should show how far the files are: a count, bytes and a bar. The Windows build should also show this on the taskbar button.

Today the controller tells the view only to show or hide the waiting panel. The engines report each file to the request's TReport observer on their own threads, and TReport only keeps the counts of fetched and failed files and the failures' reasons for the log, and the module's own failure for the clerk. Nothing gathers per-file bytes or scheduling, so the panel has nothing to display. I'll give the controller one shared TUpdateProgress, held by shared_ptr because the engine threads write it and may outlive a request. Each request's TReport records into it when a file is scheduled, progresses, is up to date, fetched or failed. Every ending path must mark the file ended, or the count never completes.

For the views, I prefer that the view pulls a snapshot on its own timer while the panel shows, rather than the controller pushing updates from worker threads. IMenuView gets SetWaitProgress taking a function that returns TWaitProgress. LoadConfiguration wires it once. The progress resets only when the first of the running requests shows the panel, so concurrent requests share one count. The fake view in the tests needs the override. A test should check that the progress function is set after LoadConfiguration, and that a second running request does not reset the count.